The read-file class is hard to use correctly. Failed() says nothing that IsOpen() doesn't, and Left() is vaguely named. Its comment also describes the zero case wrongly. I want a smaller, clearly named interface whose comments match what the code does.

Today Failed() returns fd_ < 0 || failed_, which is exactly the negation of IsOpen(). Two members for one fact invite callers to mix them. I'll drop Failed() and put the "failed read, not end of file" distinction into IsOpen()'s comment. Any caller of Failed() still needs a look and should switch to !IsOpen(). Left() returns size_ - consumed_ when size_ > consumed_, else 0. Its comment says it is 0 when the file "has grown past that size". That is misleading: the zero comes from having read at least as much as the size at open time. Growth only matters because it makes that possible. I'll rename it UnreadBytes() and say that plainly.

The rename spreads. The surface-file TReader forwards Left() and uses it for its length and record-count bounds, so those callers get renamed too. A test should check two things. First, that UnreadBytes() counts down to 0 and stays 0 after reading beyond the original size of a grown file. Second, that IsOpen() goes false after a failed read.